The catch-all `util/FS.h` header mixes several unrelated concerns: home-folder lookup, allocated-size measurement, name-faithfulness checks and general filesystem helpers. It also lives under util although it is platform code. Split it so that each helper sits in the platform layer beside the code it belongs with. Callers should then depend only on what they actually use.

Today this space-map level code includes `util/FS.h`, among other things, to call `FS::isFaithfulName(rawName)`. That call decides whether a decoded entry name survives the round trip through `QFile::decodeName`. When it does not, the code builds `rawPath` from the encoded folder and the raw bytes. The check is about how file names are encoded, not about filesystem operations. So it belongs with the other name-encoding logic in a platform `FileNames` unit, exposed as `FileNames::isFaithful`. Other parts of the old header go elsewhere. `home()` moves to `Paths`, `allocatedSize` moves to `DirWalk`, and the remaining filesystem helpers stay in `platform/FS.h`.

Here I keep the `platform/FS.h` include, since this file probably still relies on something it provides. I switch the faithfulness call and leave the rawPath construction and the slash handling unchanged. Every other caller of the old header needs its include swapped for the platform headers it actually uses. A test should pin down that names which are not valid in the local encoding still produce a `rawPath`, and that names which are valid do not.